The Fourier transform lives in the CW demodulator's folder and `cw` namespace, yet the FSK demodulator's signal search also uses it. That makes one tool depend on another's internals. It should become a shared DSP piece that both demodulators depend on as equals.

Today the pitch detector includes the transform header from tools/cwdemodulator and builds it with `std::make_unique<FourierTransform>(m_nSize)`. That resolves through the `cw` namespace. The carrier reference's `Learn()` does the same, and the FSK `powerSpectrum` reaches across with `cw::FourierTransform`. The transform is generic, so its home in the CW tool is misleading and couples the FSK tool to CW code. I'm moving it under tools/morsedsp in a `dsp` namespace rather than keeping a `cw` alias. An alias would hide the dependency instead of removing it.

In this file only the include path and the qualified name in the constructor change. The sizing logic around `m_nSize` stays as it is. The headers need their forward declaration changed. It moves out of `namespace cw` into its own `namespace dsp` block, and the `unique_ptr` members get qualified. The build files probably need the new library location and link dependencies checked. Behaviour should be identical, so the existing pitch-detection and signal-search tests ought to pass unchanged. They pin down that nothing numeric moved.